Saving a picture as JPEG drops the EXIF data of the file it came from, so camera details and similar metadata are lost. The saved file should keep that EXIF block. The size shown before saving must still match the file exactly.

Today SaveJPEG and EncodeJPEG describe only the pixels and the quality to the IJL record, through the shared describePixels. Nothing carries metadata, so the encoder writes a bare JFIF file. I will give both functions an optional APP1 payload that defaults to empty, so existing callers keep their current output. I will pass it through describePixels, because that keeps the file and the in-memory figure built the same way. SizeMeter::Measure needs the same payload so its byte count still equals the written length. The save command probably has to pass picture->exif(), and that still needs a look.

The record points into the QByteArray, so the array has to outlive the write. An oversized block must fail instead of being cut short. To do that I clamp the size to one past MaxApp1Bytes, and the library's check then rejects the record.

Tests should pin down four things:
- An APP1 segment sits after the JFIF header and holds the given bytes.
- EncodeJPEG's size equals the saved file's length when both use the same payload.
- An empty payload gives the old output.
- A payload over the limit fails.